In the rg4abm2 input form, a non-numeric entry in the cross-section (d2) combo box or in the main diameter field slips past OK. OK should refuse it and open an error box that names the field. That field should keep the focus and the form should stay open, so a typo is never taken over as a bad value.

Today TForm_rg4abm2 builds crossSection_ as an editable combo box and main_ as a plain edit. OK runs TakeOver with whatever text they hold, so a typo gets read into the seal case and nothing tells the user. InputForm now checks registered number fields before OK, so the fix here is to register them with MarkNumberField under the name the user sees. For the combo I pass crossSection_->lineEdit(), because setEditable(true) gives it one, and use d2Label's text as the name. Checking inside TakeOver would repeat the logic in every form, which is why I register instead.

main_'s label is not fixed. UpdateLabel rewrites mainLabel_ depending on sealingType_ and side, so I mark the field there each time, and the error text follows the current label. That only works if MarkNumberField can be called again on the same edit and simply replaces the name; I still need to check that. A test should enter letters in each field, press OK, and confirm the form stays open, the error names the current label, and focus is on the bad field.